Let the command-line `search` and `list-links` commands work with a JSON output option and with databases that cannot be written to. Today both commands print tab-separated lines with no choice of format, unlike the other listing commands that are gaining one. Both also refuse to run against a database on a read-only medium, even though neither writes anything. Scripts should be able to ask for structured output, with named columns, from both commands. Anyone holding an archive on read-only storage should be able to search it and list its links as it is.

Right now both `RunSearchCommand` and `RunListLinks` open the database with `OpenPrepared`. Going by its name, that probably readies the file for writing, which is why a read-only copy fails. Neither command writes, so both should use `OpenForReading`, as the folder listing now does. The search still fills `request.feeds` from `AllFeedIds` when no feeds are given, and that is only a read. The hit count and highest item id still go to `Err()` after the search, so they stay out of the data on standard output.

For output, each command currently streams tab-joined fields to `Out()`. It runs text through a local `OneLine` helper that turns tabs, line feeds and carriage returns into spaces. The feed and folder commands are moving to a shared `RowPrinter` from cli_output.h. It takes column names and the `line.json` switch, is fed one row at a time, and needs `Finish()` at the end. I'll use the same printer here rather than write a JSON branch in each command, so all commands give the same shape. Search columns are item_id, feed_id, timestamp and title. Link columns are link_id, link_selected, link_title and link_url.

The search hit callback now captures the printer by reference. I call `Finish()` after `RunSearch` returns and before the summary, so a JSON array is closed even when there are no hits. `OneLine` goes away. Its job is probably done inside the printer for plain output, and JSON escapes such text anyway, but I need to check that the printer really does flatten tabs and line breaks in plain mode.

Tests should cover:
- plain output keeps the same columns as before;
- JSON output carries the named keys;
- a title with a tab or line break stays on one plain line;
- zero hits still gives valid JSON;
- both commands succeed on a read-only database file.